When an upload's final block has gone out, the progress dialog closes at once, and whether the device confirmed the upload is only reported later from the event loop. The dialog should stay open until the device confirms, the line is lost, the user cancels or the confirmation time runs out. An unconfirmed upload should be reported before the dialog returns, and answers arriving after a cancel should no longer count toward that upload.

Today, after the final block `SendBlocks` waits `kFinalPause` on `m_pauseEvent` and then posts the cancel notification that ends the dialog. `CFinalAck` is only an atomic state, which `CheckFinalAck` and `OnLineLost` flip with a compare-exchange. Nothing can block on that state, so the dialog has to schedule `WarnUnlessConfirmed` for a deadline and report from the event loop after `DoModal` has already returned. The job also never tells the link to stop watching. A late answer can therefore still settle the watch after a cancel, and the link may be gone before the job.

I will give `CFinalAck` a `platform::CEvent`, set through a single `Settle` helper that both link paths use. The event fires only on the first transition away from `kAwaited`. `WaitSettled` skips the wait when the state is already settled, because the answer can arrive before `Send` returns.

The job gets an `AwaitFinalAnswer` step for when the final block went out. It keeps the pause, then loops until `FinalBlockSentAt() + kConfirmWait`, re-checking cancel and state after each wake, because `WakeWaiters` and early returns are possible. I prefer this to a sleep-poll loop because it reacts the moment the answer lands.

`Cancel` must also wake this waiter. Only once the thread is joined should it call `StopWatching`, and that call compares pointers so that a newer watch is not dropped. `End` can rely on `m_nFinalSentAt` being non-zero instead of a separate flag, and `Percent` should report 100 once the upload is confirmed.

Tests should pin down the following:
- a confirmation during the wait ends it promptly with `kConfirmed`;
- a lost line ends it too;
- a cancel returns quickly;
- reaching the deadline yields `kUnconfirmed`;
- an answer arriving after `Cancel` leaves the state untouched.